Today the CLI can only be pointed at a different configuration document with `--config URL` on every call; there is no way to set it once for a shell session or script. I'd like `ORVALEN_CONFIG_URL` to be honoured, with `--config` still taking precedence and the built-in address as the last fallback. A bad address from either source should be reported as a usage error that says where it came from. There should also be a `--version` flag. Usage errors currently dump the whole usage text; they should be one short line pointing at `--help`. A trailing `--config` with no value should get a clear message.

Right now `RunCli` starts with `config_url` set to `DefaultConfigUrl()` and overwrites it when it sees `--config` followed by a value. If `--config` is the last argument, the `i + 1 < args.size()` guard fails and it falls through to the generic "unknown option --config" error, which is misleading. `--help` prints `kUsage` and returns 0. There is no version output. Every `UsageError` prints the message followed by the full `kUsage` block on `err`, so one typo fills the terminal. The address is never checked before `CliCommands` is built from it.

To add an environment fallback, the parser has to remember whether `--config` was actually given, so I'm replacing the overwritten string with an `std::optional<std::string>` flag value. I'll pass the environment value into `RunCli` as a `const char*` parameter rather than calling `getenv` inside it. That keeps the function a pure mapping from inputs to exit status, so tests can supply an environment without mutating the process. The header's example shows `main` passing `std::getenv(kConfigUrlVariable)`. Defaulting the parameter to `nullptr` keeps existing callers compiling.

The precedence rule and the validation go into a small `ChooseConfigUrl` in `config/ConfigLocation.h`, returning a `ConfigChoice` with a url and an error. That keeps the flag-over-environment-over-default logic and the per-source error wording out of the argument loop. If the error is non-empty, I raise it as a `UsageError`, so bad addresses exit 2 and never reach the network. Resolution happens only after a command has been found, so `--config` with no command still reports "no command given". `--help` and `--version` return immediately, even when junk follows them. `--version` prints `orvalen-cli` followed by `kVersion`, which probably lives in `config/SiteConfig.h`. The usage error path now writes one line ending in "(see orvalen-cli --help)". The help text gains a `--help | --version` line and notes on where the configuration comes from and what the exit codes mean, and the header comment is updated to match.

The tests should cover several things. Every usage error, including `--config` alone, `cats --config`, an `ftp` address and an address containing a space, should exit 2 with exactly one line on `err` that starts with "orvalen-cli: " and mentions `--help`, leave `out` empty, and make no requests. `--help` and `--version` should exit 0, write only to `out`, and produce the exact version line. For precedence, the environment value alone should be used, a flag should override a different environment value, and a bad environment value should exit 2 with a message naming `ORVALEN_CONFIG_URL`.